The shell test that checks a run from the window costs little more than a headless run builds its own oscillator chain, and that chain is not the model the run benchmark and the "Chain of n oscillators" example use. It is undamped and couples each mass to both neighbours, so the test times a different workload than the benchmark. The test should build the same chain as the benchmark, damped and fed only from the previous oscillator, and run it with a matching finer time step, so its timing comparison means the same thing.

Right now BuildChain places, per mass, a Sum and two Integrate blocks into three vectors. A second loop wires each Sum to its own position and to both neighbours' positions, with nullptr at the ends, using weights -2, 1, 1. The first position starts at 1. There is no damping term and the coupling runs both ways. The example generator is moving to the benchmark's chain. In that chain, S_i = -(1 + 0.5 [i > 1]) X_i - 0.1 V_i + 0.5 X_(i-1) in one-based terms, V_i integrates S_i, and X_i integrates V_i. If the test keeps its own variant, the headless and windowed runs it compares no longer match the workload the benchmark reports.

Each Sum now depends only on its own X and V and on the previous X. So I can build everything in one pass, holding just the previous position block, and drop the vectors and the second wiring loop. The Sum inputs become {x, v, previous} with params {-1.0 or -1.5, -0.1, 0.5}, where -1.0 applies to the zero-based first oscillator. That matches the [i > 1] in the one-based formula. The first oscillator gets nullptr as its previous input, the same way the old code left end inputs empty. That presumably still reads as zero and is worth a check. The layout of columns of 50 stays as it is.

The clock moves from {1e-6, 0.1, 50.0} to {1e-7, 0.1, 20.0}, following the example's finer first parameter. The example uses 100 as its last value. I use 20 here, probably to keep the test's run length reasonable at the finer step. The test should still pin down that the windowed run's cost stays close to the headless run on this 300-oscillator chain.